The account-service mapping file is opened with an unbounded QFile read, so a huge file, a FIFO or a device at that path can stall or exhaust memory. It should be read with the same size limit and checks as the settings files. CRLF line endings should also parse correctly.

Right now AccountServiceMapperPrivate::read opens the path as a QFile in text mode, calls readAll, and splits the UTF-8 text on newlines, stripping anything after '#'. Nothing limits how much it reads, and nothing stops it blocking on a FIFO. The settings store is moving to BoundedFile::read with SettingsFile::maxSize, so I use that here too. That keeps one limit and one rejection policy for everything under the settings directory, instead of adding a size check that only covers this file. On failure the services stay cleared, which matches the old behaviour when open failed.

Dropping QIODevice::Text means bytes come back raw, and CRLF files would leave '\r' on each line. So I strip every '\r' from the decoded text before splitting. A test should cover a CRLF mapping file parsing the same as an LF one, and an oversized file or a FIFO yielding no services without hanging.